Loading a large CSV file reads the whole file into memory first. That read is slower than it should be. The buffer is zero-filled before the read overwrites it, and it is touched one small page at a time, so reading many megabytes takes a page fault for every 4 KB. For files that are read once and then parsed, I want the read to cost only a few page faults and no pointless zeroing. Errors must stay the same, including the full-path messages and the folder case. The existing vector-returning reader must keep working for its current callers.

Today ReadFileNamingPath opens the file, fstats it, refuses a directory with EISDIR, and resizes a std::vector<uint8_t> to st_size. It then loops on read, retrying on EINTR. If the file grew after fstat, extra chunks land in a 4096-byte side buffer and are appended with insert. At the end the vector is trimmed to the bytes actually read. The resize value-initialises every byte, so the kernel has to fault in and zero each small page before read overwrites it. The allocator gives no say over alignment or page size.

I want a read-once buffer that is neither zeroed nor fixed to small pages. std::vector can't do that without a custom allocator and a default-init trick, and callers would still see a vector type. A small owning type is cleaner: TFileBytes holds a unique_ptr with a free-based deleter and a size, and exposes a std::span. ReadFileBytes is a friend so it can fill the private fields. ReadFileNamingPath then becomes a thin wrapper that copies the span into a vector, so its behaviour and errors stay identical. Only hot paths like LoadFromCSV, which can work on a span, switch over.

For the memory I use std::aligned_alloc at a 2 MiB boundary when the size is at least one huge page. The size is rounded up to a multiple of 2 MiB, as aligned_alloc requires, and the range gets madvise MADV_HUGEPAGE under an ifdef. madvise is only a hint, so I ignore its result; where transparent huge pages are off, the memory is simply mapped normally. Smaller files use plain malloc, with the size clamped to at least 1 so that a 0-byte file still gets a non-null pointer. Either path throws std::bad_alloc on failure. Both are released with free, which is why the deleter is a named struct whose call operator is defined in the source file.

The growth case needs care. Previously I appended to the vector. Now, when done reaches capacity and read returns n bytes into the side buffer, I grow capacity to the larger of double the old value and old plus n. I allocate fresh memory, copy the first done bytes and the new chunk, and swap ownership via a unique_ptr so that a throw mid-way leaks nothing. Doubling keeps the amortised cost linear when a file keeps growing. A zero-size stat, as pseudo-files report, takes the same path from capacity zero. After the loop, size_ is set to done, so a file that shrank ends up reported at its true length.

Other changes: the header needs memory and span, and the source file needs sys/mman.h, cstdlib, memory and new. The CSV loader switches to ReadFileBytes. It keeps the file object alive while it uses the span, and it still rechecks the size against MaxFileSize. LoadFromCSVBytes has to accept a span, which probably needs a look at its signature.

Tests should pin down several cases. A 0-byte file gives an empty span. Files just below and just above 2 MiB round-trip their exact bytes. A directory raises the "Cannot open file" message with the full path, and a missing file does the same. ReadFileNamingPath still returns a vector equal to the span's contents. If practical, a file read through a pipe or a zero-stat pseudo-file exercises the growth path and returns every byte in order.